The event simulator only produces point-source light curves, either from a point lens or from a star with a planet. It cannot simulate a finite, limb-darkened source disk, which matters for high-magnification and planetary events. Events should take a source radius and a linear limb-darkening coefficient, with a radius of zero keeping today's point-source behaviour. Parameters that cannot produce a disk magnification should be rejected with an error, not turned into a wrong light curve.

Right now `magnification` turns the time into `tau` and returns either `asp` for the star-plus-planet case when `q > 0`, or `atotl` of the point-lens separation. The source is always a point. I'm giving `SimEvent` the fields `rho` and `ld`. When `rho` is nonzero I'll branch to the finite-source routines: `aspfs` for the star and planet, and `fspl` at `sqrt(tau² + u0²)` for the single lens. The zero default keeps every existing event on the old path.

Those routines report a status and don't throw. I'll accept `ok` and `rough`, treating a rough result as usable. Any other status becomes a `std::invalid_argument` carrying `fs_status_text`, and I'll document that in the header. The condition is `rho != 0`, not `rho > 0`, so a negative radius still reaches the routine, which probably refuses it.

The test should pin down:
- the exact central value for a uniform disk, sqrt(rho² + 4)/rho;
- agreement with the point lens far from the source, at u = 1;
- a higher central value once limb darkening is added;
- a throw when `ld` is outside 0..1.